Notation marks written on melody notes, such as dynamics, hairpins, accents, fermatas, shortened or breathed notes and trills, have no effect on playback today: every note sounds at the line's volume for its full length. Playback and MIDI export should make these marks audible so the score sounds as written.

Right now PlayXuanLiu sends every note on at Volume and holds it until the next cell's note off, so the per-track state has nothing for a note's own velocity, an early release, or a trill. The marks get turned into per-note sounds on the playback side (Sounds, keyed by line and column). The track needs to apply them when a note starts and then step them on later ticks. So I'm giving track a release countdown (ReleaseLeft), trill timing and direction (TrillLeft, TrillStep, TrillUp), and the note's velocity (NoteVelocity). ReleaseLeft and TrillLeft are in hundredths of a unit, the same as TimeLeft, so they can be decremented by TempoTicks. There are two helpers. startMarkedNote resets this state, looks up the sound, and returns the velocity. stepMarkedNote sends the trill's alternations and the early note off.

Keeping the per-note timing in the track means the existing tick loop carries it, and I don't need a separate scheduler. Unmarked songs skip everything, because the code only runs when Sounds is non-empty. For edge cases: a trill must not change on the tick where its note ends, and an early release zeroes LastKey so the later note off is harmless. resetPlayState has to clear the new fields. Tests should pin down velocities under a hairpin, the early note off, and the trill alternation.